The weight enumerator only accepts fields with q of 2, 3, 4, 5 or 7, so codes over fields like GF(8), GF(9), GF(11) or larger cannot be handled. Users working with these codes need every prime power up to 256 to be accepted, with the documentation saying so.

Today the docstring for the q parameter lists only 2, 3, 4, 5 and 7, and the Raises section names those same values as the only ones that pass the ValueError check. Widening support to any prime power up to 256 probably means the field arithmetic elsewhere needs general tables rather than a handful of hand-coded cases. That work, and the validation itself, still needs a look in the other files. Here I am bringing the text into line with it: q becomes "a prime power up to 256", and entries are described as that field's element codes, pointing to the module help. For non-prime q the integer codes are not residues, so that reference matters.

The rule that entries must be non-negative and below q stays as it is, and so does the error reporting by row and column. Tests should accept q values such as 8, 9, 11 and 256. They should reject 6, 10, 1 and 257 with ValueError, and check that projective counts still divide by q-1.